Printing album thumbnail sheets cannot be stopped once it begins. A long album pauses between sheets, and during that time the user can neither cancel from the printing notice nor shut the program down cleanly. The print runs to its end or hangs in a pause. The print should stop promptly when cancelled or when the program shuts down. No further photo should be drawn and no new sheet begun, and a waiting pause should end at once. The output device should drop its job, so no half-written file is left under the chosen name. A stopped print is not an error and should log nothing.

Today PrintPictureBoxThumbNails sets up the painter, picks the album name and hands off to LayoutPrintThumbnails. That walks the album sheet by sheet. Before the last sheet, and from the third sheet on, it calls pause(), which waits Pauses::kPrintPauseMs with nothing able to interrupt it. printSheet then draws every photo through runInOrder. At the end the painter is ended, and a failed end is reported as a PathFileAccessError. Nothing along this path asks whether the print is still wanted. Now that the printer is meant to run on a job's worker thread while the windows stay live, the notice's Cancel and a program shutdown have no way to reach it.

I want the caller to hand the printer three things. The first is a predicate that says a stop was requested. The second is a PauseBreak that the pause service can wait on across threads. The third is an optional abandon callback that lets the device drop its job. I prefer polling a predicate at a few points over anything that tears down the worker, because the printer owns a live QPainter and must end it itself. The stop is latched in m_stopped through stopNow(), so once it has been seen, every later check agrees even if the predicate changes. m_stopped is reset at the start of each print. I check before each sheet, right after a pause, and at the top of each photo's draw step. A false return from draw should, I expect, make runInOrder stop drawing; I still need to confirm that against runInOrder. A pause cannot be polled from inside, so pause() passes m_pauseBreak to m_pauses->pause, and ending the break ends the wait.

After layout, a stopped print calls m_abandon before painter.end(), ignores end's result and returns success, so nothing is logged and no failure reaches the user. wasStopped() lets the caller tell a stopped print from a finished one. I also lift the album choice into a free function, albumToPrint. It keeps the same order: the shown album, then albumPath, then the fallback caption. That way the command can work out the name on the GUI thread before starting the job. The final callback to runInOrder becomes an empty function instead of a do-nothing lambda; it is probably meant as "none", though that depends on how runInOrder treats it.

A few edge cases need care. A pause that starts after the break has already ended must not wait, yet it should still be recorded, and m_pausedBefore is still appended before each pause. Closing the main window on its own must not count as a stop. The print must finish whole, because only Cancel or shutdown should stop it. The header, the Pauses service with its break type, and the job wiring in the print command all change along with this file.

Tests should pin down several things. A pause on a worker thread, with a clock that never ticks, ends only when its break ends. A print stopped in its pause, whether by the notice's Cancel or by shutdown, leaves no PDF and no stray file beside it, no busy state and an empty log. Closing the main window mid-print still yields both sheets, with 42 photos on the first and 1 on the second.